The class that holds the plan-view rows of the line file is called `planimetria_t`. The `_t` suffix reads like a C typedef or POSIX-reserved name and says nothing about what the class holds. The `modello` member is also called `planimetria`, so the two are easy to confuse. Give the class a name that says it stores the plan-view rows. Everything that uses it must keep working with no change in behaviour or file output.

The plan-view tracer's `inizio` and `corsa` take a reference to `m_.planimetria` as `planimetria_t&`. `corsa` also uses the nested `righe_nuove` struct, the static `metti_doppio` and the `kDoppio` stride through that class name. The only problem is the name. A `_t` suffix on a class is misleading, and next to the member `planimetria` it is hard to tell the type from the object. I'm calling it `righe_planimetria` because the class is a buffer of tagged x/y rows: `crea`, `inizia`, `aggiungi_righe`, `meta_x`/`meta_y`. I considered keeping the old name as an alias during the move, but the class is internal to the `lorvenna` namespace, so a straight rename keeps things simpler.

This is a mechanical rename with no logic changes. The checks in `corsa` stay exactly as they are: `fino_a < metro_` returns early, and `metro_ < 2` or `fino_a >= p.metri()` throws. The declaration and definitions of the class, the `modello` member, the encoder (`parti_planimetria`, `codifica_planimetria`), the decoder that casts tags to `etichetta`, and every test that names the type or `etichetta` all need the new name. A full build will show any use I miss. No new test is needed. The existing tests on tag layout, column-major encoding and empty trailing metres should pass unchanged, which shows the output is unaffected.